When a run ends, each results page recomputes on its own what it shows. The lattice page builds its own stable lattice and lattice marks, and the Gale–Shapley page records its own replays. The pages also ignore the session's names. Every page should show the run's single end-of-run analysis, with the session's names, and should not recompute it.

Right now LatticePage::showInstance takes an Instance and an InstanceAnalysis. It calls stableLattice(instance, MaxNodes) itself, with MaxNodes hard-coded as 200, and computes latticeMarks from the analysis. GaleShapleyPage::showInstance similarly calls recordGaleShapley for both sides. So the same work runs on the GUI thread for each page after the run, and there is no single source of truth. The session probably already holds an end analysis containing the lattice, the marks and both Gale–Shapley replays. I'll give each page a showRunEnd(const RunSession&) that reads session.endAnalysis() and session.record()->instance. Each page also applies session.names() to its grids. Passing the session rather than separate pieces keeps the call sites uniform and lets names travel along.

The node cap has to match what the session computed, so MaxNodes becomes RunSession::LatticeNodes rather than a separate literal that could drift. Otherwise the incomplete-lattice branch would disagree with the data. The header needs run_session.h for that constant. These methods assume the end analysis is ready, and I'll document that precondition. AnalysisPanel gets the same treatment, with showAnalysis made private. Callers in Form1 and its host code still need a look. Tests should check that the page shows end.lattice and end.marks unchanged, the names on the grids, and the incomplete case when the node count exceeds the cap.